The trend window builds its per-line summary rows (min, max, mean and last for each shown line) as loose labels that the window itself creates, colours, resizes and deletes by hand whenever the set of shown lines changes. It also guards every text update against a stale label count. That bookkeeping is tangled into the window and easy to get wrong. I want the summary rows to be one self-contained part of the window that I can hand a colour per line and a text per line. It must still read back its texts in order, and its changing text width must still never move the plot.

Today TTrendWindow holds a std::vector<QLabel*> named Figures and a QVBoxLayout FiguresBox with zero spacing, which sits between the controls and the plot. ShowLines trims or grows that vector to match the number of shown lines. Each new label gets an object name Figures1, Figures2 and so on, a colour from LineColors by index, and an Ignored/Fixed size policy so its width cannot push the plot around. ShowFigures then walks the lines, bounded by the label count, the shown count and View->Lines(). It sets a label's text only when it differs. FiguresText reads every label's text back.

None of that is about trends. It is widget housekeeping that the window repeats inline, and ShowFigures has to know how many labels exist right now. I am moving it into a small widget, TTrendFigures. The window gives it a list of colours, one per line, through SetColors and a text per index through SetText, and reads the texts back through Texts. The window then only decides what colour and what words each line gets. The alternative the code itself suggests, a helper that resizes the label vector, would still leave the raw labels, the layout and the size-policy detail inside the window. A widget owns them outright and can be added to the main layout with addWidget.

ShowLines now builds a colour vector indexed the same way as before, i modulo the size of LineColors, and passes it over. ShowFigures drops the Figures.size() bound, so SetText has to cope with an index beyond the current row count, probably by ignoring it. It also has to keep the skip-if-unchanged check so an unchanged reading does not repaint. The widget must keep the ignored horizontal size policy on its rows so long texts still cannot widen the window or squeeze the plot. Shrinking to zero lines has to leave no rows behind, and growing has to colour the new rows correctly even after earlier shrinking.

In the header, the QVBoxLayout forward declaration and the two members give way to a TTrendFigures pointer. The widget now carries the object name "Figures", so the per-row names Figures1, Figures2 stop being set by the window. Anything that looked labels up by those names still needs a look, and it may need to go through FiguresText instead. FiguresText keeps its signature and returns one string per row from Texts(), in row order.

A test should pin down several things. The number of texts FiguresText reports must follow the number of shown lines as lines are added and removed. Each text must match the stats of its line, including the "no readings shown" wording when a line's count is zero. Each row must keep the colour of its line. Updating the readings must change only the text and never the width left for the plot.